The certificate windows decide how many characters each box takes inside the set-up of their fields, and only there. The form tests still expect each box's design length, so a box whose field is shorter (the time boxes are drawn for 20 and 100 characters over a field of 14), or a non-text box set to no limit, is checked against the wrong number. The window's rule for each kind of box should be available outside the window, so the tests expect exactly the limit each box ends up with, and the two cannot drift apart.

Today CertWindow::Setup_fields works out each box's limit by itself. An Untouched box gets the smaller of its design length and its text field's size, only when the field is text and the length is positive, and then skips the font. Any other box, except FontOnly, starts from the widget's current maxLength (32767 on a QLineEdit read as 0). Once the field is found, TextLengthTipFont over a non-text field gives 0, and every other case gives the field's size. If the record set or field is missing, nothing is written. The tests' certForm copies b.length, so they never see any of this.

I want the rule as a pure function of the Box and an optional field shape, a FieldShape of type and size, in the certificate table code: setupLength. Setup_fields reads the shape once from the record set and applies the result. The test harness's fieldTypes returns type and size, and certForm feeds the same function. Another way would be to have the tests read maxLength off live widgets, but then the expectation comes from the code under test. Keeping the rule in one small function that takes only table data lets it be shared without a window.

The function has to keep every branch. FontOnly keeps its design length, although Setup_fields never writes a limit for FontOnly. Untouched is capped only for a text field with a positive length. TextLengthTipFont over non-text gives 0. LengthTipFont and LengthFont take the field size, falling back to the design length. One behaviour moves: with no record set or no field, the box now gets its design length written, where before the widget's value stayed. That is probably the same number, since boxes are built at their design lengths, but it needs a check. Untouched boxes now also go through the same writing code. The font stays off them, and the tooltip now goes only to LengthTipFont and TextLengthTipFont, so Untouched still gets none. A result of 0 still becomes 32767 on a QLineEdit.

Tests should pin the form spec's length for each box against the widget's actual limit. That includes a time box capped at its field of 14, a non-text TextLengthTipFont box with no limit, and a box whose field is absent.